Number reading for thresholds relies on std::from_chars for floating point, and the agent is meant to build without pulling in the maths library. The reading has to be rewritten on the C run-time's conversion while giving exactly the same results. Decimal and hexadecimal forms, exponents, infinity and NaN must read as the standard reading does, and out-of-range values must still become infinity or zero. Subnormals should keep their value. The result must not depend on the locale, which a graphical editor sets to the user's, and hex numbers must work with the Windows run-time too.

Today readnumber skips an optional sign and refuses a second one. It decides whether the rest is hexadecimal, which needs "0x" followed by a hex digit or by a point and a hex digit. It then hands the body to std::from_chars in general or hex format. Invalid input gives 0. An out-of-range result goes through overflows(), which rebuilds the order of magnitude from the digits read and the exponent, and from that picks HUGE_VAL or 0. That works, but the floating from_chars is what ties this file to the maths library. The rest of the agent is being freed from it as well: std::trunc and std::floor elsewhere are giving way to plain integer arithmetic.

I'm switching to strtod, which raises two problems. First, strtod uses the current locale's decimal point, and a graphical editor sets the user's locale, so "1.5" could stop at the point. Second, the Windows run-time's strtod reads no hex digits. For the locale I'll copy the number into a std::string and write localeconv()->decimal_point wherever the text has a '.'. If that string is empty I fall back to '.'. The copy also gives the null terminator that a string_view doesn't promise. For hex I'll call strtold and narrow to double. My working assumption is a 64-bit long double mantissa, which converts any hex number of up to 16 digits exactly and then rounds once. That is worth checking against each toolchain.

To control what strtod sees, I'll add numberlength. It returns the length of the number at the front of the body in the C grammar: digits, an optional point with more digits, and at least one digit in all. After that comes an exponent, 'e'/'E' for decimal or 'p'/'P' for hex, with an optional sign. The exponent counts only if a digit follows it. So "1e+" reads as 1 and "2E2x" as 200, which is what from_chars did. When the length is 0 the result is 0.0. Only that prefix is copied, so strtod can't read past it or go on into anything the locale might add.

Infinity and NaN no longer fall out of the digit scan, so I'll test for them first with a small case-insensitive prefix match against "inf" and "nan". Because it is only a prefix match, "Infinity" and "inf;5" both give infinity, and a leading minus still gives -HUGE_VAL. "in" fails both matches and reaches numberlength, which finds no digits and returns 0.

Range errors now come from strtod itself: infinity when the value is too large and zero when it is too small. So overflows() can go, along with charconv and system_error. The includes become clocale, cstdlib and limits. A subnormal such as 1e-310 keeps its value. With the old path, an implementation that reports it out of range would have sent it to zero through overflows(). I'll leave errno unchecked, because the returned value already carries the answer.

Tests should pin the new edges: "0x1.8p1" gives 3, "0x.8" gives 0.5, "1e+" gives 1, "2E2x" gives 200, and 1e-310 comes back exactly. "-Infinity" and "inf;5" must give infinities, "nan" must give NaN and "in" must give 0. The existing cases for 400-digit numbers, 1e-400 and 0x1p99999 have to keep passing. That test's name already says the reading must not depend on the locale, so running the suite under a locale whose decimal point is a comma would be worth adding.